The two input boxes each carry the same close and OK handlers and their own copies of the "信息:" caption and the discard question. Several main-window files also repeat that caption. The shared input box is declared in the globals header, away from its class. Each piece should be defined once, so the two boxes cannot drift apart.

Right now rg_KorvaneShuRuKuangLei holds MessageCaption and DiscardQuestion as static inline members. The spark box keeps its own namespace copies. Both onClosing bodies compare the text against the initial text after WithProgramLineBreaks, skip the check when the area is read-only, and otherwise ask with OK/Cancel. Both OnOk bodies set confirmed, store the converted text and close the form. Both boxes already own an InputBoxControls, so I move the shared behaviour there as confirm and mayClose, and DiscardQuestion goes with it. A common base class would be a heavier route to the same place.

The caption becomes the single InformationCaption, which tell now uses as well. The controls file gains the platform/system_helpers include, probably for that caption. The main-window files drop their local caption and sound constants, so SoundFailure and the other sounds must come from a shared header. Some of those files may still need that include.

SharedInputBox moves out of the globals header and is declared here, after the class, marked [[nodiscard]]. Callers then need this header instead. The Open comment pointed at "Steps 1 to 7", which no longer explains anything, so I reword it.

Tests should pin down, for both boxes:
- An unchanged text, or one that differs only in line breaks, closes without a prompt.
- A read-only box closes without a prompt.
- A changed text prompts, and closes only on OK.
- OK sets confirmed to 1 and stores the text with the program's line breaks.